The renderer is gaining a storyboard mode. With `--keys`, it should number each key of a key file under the storyboard frame that key falls on. That needs the flight time at which the eye passes a given key. Today the constant-speed clock only converts flight time into curve time, not back. It also only accepts a whole flight curve as the eye path, not any function that gives a point for a time.

Right now the clock's constructor samples `eye.at` over at least 1000 steps between `first` and `last`. It builds cumulative path length in `distances` against `times`. `curveTime` then inverts that table so the eye moves at constant speed. I need the opposite direction. Given a curve time, such as a key's time, I find the interval with `lower_bound` on `times` and interpolate the travelled distance inside it. Then I scale that distance to `first + (last - first) * distance / total`. At the ends, anything at or before `first` gives `first`, and anything past the last sample gives `last`. When the eye never moves (total distance not above zero), I return the curve time unchanged. The interval width cannot be zero, because the sample times are strictly increasing.

I'm also changing the eye parameter to a `std::function<FlightPoint(double)>`. That lets the storyboard code, which probably builds its path from the key file, pass whatever callable it has. A `FlightCurve` does not convert to that on its own, so existing callers and the header still need a look and probably a small lambda around `at`. A test should pin down that `flightTime(curveTime(t))` comes back close to `t` across the range. It should also cover clamping at both ends and a stationary eye.